When a connections file ends in the middle of a character, the read should say so. One example is a UTF-8 file whose last byte begins a multi-byte sequence. Another is a UTF-16 file with one odd byte at the end. A truncated character is damage, just like a bad byte in the middle of the file. The read should still report a problem while keeping every profile that loaded before the cut, in every encoding.

ConnectionsFromBytes returns whether the read was clean and fills a problem string when it was not. Bad bytes in the middle of the text are already reported. A character cut off by the end of the data is a different case. A streaming decoder probably holds those trailing bytes back as waiting for more input, so they are never flagged as invalid. That would make a truncated file look clean. The decode probably has to check, once all the input has been fed, whether the decoder is still holding partial bytes, and treat that as damage. I still need to look at how the UTF-8 path and the BOM-led UTF-16 path each decode, since both need the same end check.

The test should encode one profile named "ä". It runs four cases: the whole text in UTF-8, UTF-8 with a lone 0xC3 appended, the whole text in UTF-16LE after FF FE, and the same UTF-16 with one extra byte. The whole forms must return true with an empty problem. The cut forms must return false with a non-empty problem. Every case must still load exactly one item named "ä". That pins the rule that what came before the damage is kept.